The demo FBlock serves only properties (Volume, Greeting, Mute, Tone, Presets and the track list), so nobody can try out an acknowledged method against it. The demo controller and mostcall are meant to call Seek at 0x430 with Start…Ack forms and abort it, but today nothing on the FBlock side answers. The demo FBlock should offer Seek at 0x430, answer it with a ResultAck after a delay, and let the user set that delay on the command line with --seek-ms. The default is 400 ms, and values from 0 to 60000 are accepted, so Processing reports and Abort can be seen.

Right now the demo FBlock's main parses only two options, --role and --fblock. It builds a device, adds the demo functions, the Presets array and the track list, and registers handlers for their Sets. None of them is a method. The controller side will soon hold a Seek caller that opens sessions and aborts one of them, and mostcall will gain the Start/Abort op types and a sender handle. Both need a peer that actually runs a method at 0x430, or there is nothing to exercise.

I'll keep the method itself in a separate header, demo_method.h, next to demo_presets.h and demo_track_list.h. It will have a CDemoSeekMethod function object and a CDemoSeekHandler that answers it through the adapter. main only wires them together. That fits how the Presets and the track list are already added: construct the object, hand it to the device, keep a handler alive in the same scope. I add the method to the device with device->addFunction(&seek). The seek object and its handler are stack locals inside the block that already owns presets and tracks, so they outlive the event loop the same way those do.

The delay before the ResultAck is the interesting knob. With a short delay a caller never sees a Processing report and has no time to abort. With a long one the auto-processing acknowledgements show up. So I make it a command-line option rather than a fixed constant. The default comes from CDemoSeekHandler::kSeekMs, so the handler header holds the one source of truth; per the help text, that is 400. I cap the value at 60000 ms through a kMaxSeekMs constant. That is a minute, plenty for a manual abort, and it keeps a typo from parking a session for hours. Zero is allowed, meaning answer at once. The handler takes the delay as a uint32_t, so I cast it down after parsing into unsigned long. The cast is lossless because the bound is far below UINT32_MAX.

For parsing I reuse ZvToolArgs::parseNumber with the bound, the same helper --fblock uses with 0xFFFF. I also extend the takesValue check so --seek-ms gets the "needs a value" error when it comes last. A rejected value gets a message in the --fblock style that names the range, and the bound is printed with %lu to match the unsigned long constant. An empty --seek-ms value probably fails inside parseNumber. I should check that, rather than adding a special case the way --role has for an empty name.

The usage string and the file's header comment both gain the option, and the header comment now says the handlers answer the Seek method as well as the Sets. The help line states the range and the default, so users don't need to read the code to learn them.

For tests, the method machinery is tested at library level. Those tests cover sessions counting up at both ends of the sender-handle space, per-session ProcessingAck timers, and the method, device or configuration switching auto processing on. For this tool, what matters is the argument handling. That means checking that --seek-ms 0 and 60000 are accepted, that 60001, a non-number and a missing value exit with status 2, and, by running it against the demo controller, that Seek returns a ResultAck after roughly the configured time and that the aborted second session ends without a result.